Loading a posting file into the inverted file is slower than it needs to be, and it leaves records wrongly flagged. Every posting in a batch is inserted on its own, so a term with many postings has the same blocks rewritten again and again. Also, once the file is fully applied, the records it indexed are still listed as not actualized, so a later actualization redoes their work. I want a term's postings within a batch to be written together. Records whose postings were inserted should be marked actualized once those postings are durably on disk.

Right now `ApplyBatch` walks `uc.NewTerms` one entry at a time. For each entry it looks up the posting in `uc.TermPostings` and calls `InsertTermPosting`, or `DeletePosting` when removing. A term that shows up many times in a batch therefore goes through the whole insertion path once per posting. Each pass loads the write session, searches for the term, touches the end of its chain and persists. Separately, `ApplyPostingFile` settles the update context with `TDurability::kOrdered`, finishes it and then drops the file. Nothing tells the records' state that their postings have arrived, so those records stay listed as not actualized.

For the first problem I'll group consecutive entries of `NewTerms` that have the same term into a run. Each run goes to `InsertTermPostings` as one call, which appends the whole run to the term's chain so each block is written once. This depends on equal terms sitting next to each other in the batch. I expect the batch to be ordered by the time `ApplyBatch` walks it, but I still need to confirm where that ordering comes from. If it doesn't hold, grouping only gets less effective; it doesn't become wrong, because a split run just turns into two calls. `InsertTermPostings` already falls back to one-by-one insertion in several cases: when the run holds invalid or unsorted postings, and when the term's chain isn't appended at its end. So I don't have to guard for those cases here. Removal keeps the single-posting path. The do-while condition stops after one element when `remove` is set, and `DeletePosting` gets `run.front()`. Batching deletions would need its own primitive, and the error handling that tolerates `kTermNotFound` should stay exactly as it is.

For the second problem I'll collect the MFN of every usable line during insertion, and leave `mfns` empty on removal. A posting file can be large, so the vector must not grow with every line. After each batch is applied I sort it and remove duplicates. Many lines share one record, so this keeps it about the size of the distinct records plus one batch. The vector is owned by `ApplyPostingFile` and passed down into `ReadAndApply`.

Order matters for the marking. It has to come after `uc.Settle(TDurability::kOrdered)`, so a record is never marked while its postings could still be lost, and before `uc.Finish()` and before the file is deleted. I'll only mark when `rc == kOk`, not when something was merely tolerated. If `MarkIndexedRecords` throws, for example on allocation, I'll swallow the exception. Those records then just stay listed as not actualized, which is the current behaviour and is recoverable, while the postings themselves are already committed. That function lives in the actualization code, so this file needs its header, plus `<algorithm>` and `<cstring>` for the sort and the `strcmp`.

One edge case needs a look. On a resumed run, `ReadAndApply` starts at `progress.Applied()`, so MFNs from batches finished in an earlier, interrupted run are never gathered. I need to check whether those records are still reached some other way. I should also check that lines skipped through `LinesAlreadyStored` still count toward `mfns` if `UsableLine` lets them through. Their postings are stored, so marking them is correct.

Tests should cover several things. A term with many postings in one batch must end up with exactly the same postings as before. Runs that are split across batch boundaries must still be correct. Removal must still delete one posting per line. After a successful insertion file, every record named in it must be marked, with no record marked more than once. After a removal file, or a run that stops with `kActualizeStopped`, nothing must be marked.